Several source files have lines that run past the project's line-length limit. This shows up in single-line function bodies like Trim's trailing loop, Lower and HasSection in the INI parser, in long conditional expressions, and in case labels with the return on the same line. These lines break the style the formatter expects and make side-by-side review harder. The wanted outcome is reformatting only, with no change in behaviour, so the code matches the configured style throughout.

In the INI file the helpers Lower and HasSection are one-liners with body and braces on the signature line. Trim's trailing-whitespace loop and the section-name computation in IniFile::Parse run past the column limit. The same shape recurs in the sibling files: small predicates like IsSeparator, NeedsEncoding and IsContinuation, long ternaries, a case list that puts each return beside its label, and a lambda inside std::none_of. The cause is one thing: the code was written without the configured formatter's rules of a roughly 100-column limit, no short functions on a single line, and case bodies on their own lines. So I reflow everything the way the formatter would, rather than inventing a local convention per file.

I could shorten lines by adding temporaries, for example a named end index for the section substring in Parse. But that changes the code's structure for a purely cosmetic goal, so I only break lines and move bodies onto their own lines. The one edge to watch is the unbraced while in Trim. Wrapping its remove_suffix call onto a continuation line must keep it as the loop body, and it does, because the statement is unchanged. Operators, ternary arms and substring bounds stay exactly as they are. The existing tests should pass untouched, and a formatter check in CI would pin this down better than any new unit test.